When the list is empty, the Edit and Delete buttons on the pages of this school organizer behave in confusing ways. This affects the diary notes, pupils of a class, staff and the publisher and author dictionaries. Edit on an empty list opens the dialog and quietly stores a new record. Delete first asks for confirmation and then fails with a critical box that shows a raw engine message about an empty dataset. Instead, each button should say so before anything opens. Edit should show "Lista jest pusta: nie ma czego edytować." and Delete should show "Lista jest pusta: nie ma czego usunąć." Nothing should be stored or asked. New entries should come only from the Add buttons.

Today the organizer test pins down the old behaviour. In the empty-list edit test, the test clicks a day with no notes and presses AdvGlowButton9. It expects the note dialog to open with an empty title, a date taken from the calendar and the title "Edycja notatki na dzień …". It then types "Nowa" and confirms. The expected result is a second stored note whose id comes from the GEN_ORG_ID generator. So "edit" on nothing silently becomes "add". In the delete test, AdvGlowButton8 on an empty list first answers a confirmation with okButton. The user then sees a box headed "Nie udało się usunąć notatki." with the details "Cannot perform this operation on an empty dataset."

The cause is that the handlers never check for emptiness. Edit acts on the current record of an empty dataset, which apparently falls through to an insert. Delete asks first and then lets the dataset refuse, so the user gets an engine error. Neither outcome is what someone pressing Edit or Delete means.

I want one rule everywhere: check the list first and stop with a plain message. The alternative would be to keep the edit-as-add path and only polish the wording. I reject that because it hides a real insert behind an "Edit" label, and the Add buttons already exist. Translating the dataset error for delete would also leave a pointless question in front of it. Checking up front avoids both problems, and the same two texts can be shared across the pages. The other test files expect exactly the same strings for pupils, staff and the dictionaries.

For the tests here, I rename editOnAnEmptyListStartsANewNote to editOnAnEmptyListSaysSo and keep one stored note on another day, so the table itself is not empty. I drop the generator setup, the stale date preset on the picker and the typing. The test queues only pressOkInMessageBox and clicks AdvGlowButton9. It checks that no answers are left pending and exactly one modal was seen. That one modal must be a message box with the edit text, the dialog must stay hidden, and the stored notes must still be just "Inna notatka". The seen-count assertion matters most: it proves no dialog flashed open before the message.

For delete, the queued confirmation click goes away. I assert one seen modal whose text is the delete message. The existing checks stay as they are: AdvSmoothLabel36 still reads "Notatki" and qorg's SQL is still the single "select * from org", which shows the handler stopped early. The remaining edge case is the empty list itself. The list for the clicked day can be empty while org has notes on other days, and the check must go by what is listed, not by the whole table.

Beyond this file, the pupil, staff and dictionary tests need the same treatment. The staff edit test also expects qpracow to stay in Browse, and the pupil edit test expects the same of quczniowie. The production handlers still need a look to place the check before each dialog or question. Any shared helper for the message box should probably be used for all ten or so buttons.